The German help output shows CLI11's internal type and range notes next to option values, for example ":INT in [0 - 65535]". These notes mean nothing to users and clutter both the top-level help and the rescue command's help. Each option should show only the name of its value, such as "--scan-limit BLÖCKE". The descriptions already say which values fit.

Our GermanFormatter subclasses CLI::Formatter, sets the column width and builds the whole help for help2man. It leaves the rendering of each option's value part to the base make_option_opts. The base formatter prints the option's full type name, and when a value has a type and a range check that name carries the parser's notes after a colon. I can catch this in one place. I override make_option_opts, call the base, find the full get_type_name() string in its output and cut that string back to the part before the first ':'. If there is no colon, or the type name is not found in the text, I return the base output as it is. Rewriting every option's type_name by hand would also work, but it is easy to miss one, and later validators could add the notes back.

The test runs both "--help" and "rescue --help". It expects status 0. It asserts by regex that no ":INT", ":UINT", ":TEXT" or ":FLOAT" appears, and that no " in [" appears. It also checks that "--scan-limit BLÖCKE " still appears, so the value names survive.